Reading a Native-storage layer shape by shape in uid order is slower than it should be on both SQLite and PostgreSQL. The walk already fetches rows in windows of uids, but each window's query makes the engine touch far more of the attribute table than the window needs. PostgreSQL ends up reading the whole attribute table, and SQLite goes through a secondary uid index instead of the key. Each window should read only its own rows of the attribute table. That keeps a sequential walk's cost in proportion to the rows it returns, not to the size of the table.

The walk by uid already reads in windows: each window is one statement with a `>=` and `<=` bound on the uid. Native storage keeps geometry and attributes in two tables, `ROADS_GEO` and `ROADS_FEA`, joined by uid. The window query probably bounds only the geometry side, or joins in a way the planner cannot push the bound through. PostgreSQL then plans a scan over all of `ROADS_FEA`, filtering or hashing it, and does this again for every window. SQLite finds the attribute rows through an index on the uid column rather than by the table's primary key. The real fix belongs in the code that builds the window statement, which I still need to look at. Most likely the same range has to be stated on the attribute table too, or the join has to be shaped so the key lookup is the obvious plan.

Timing the walk would be a weak way to pin this down. I'd rather ask each engine how it ran each window. I hook `StatementLog` on the layer's connection and keep every statement that contains `>=`. I restore the hooks with a scope guard so a failed assertion doesn't leave the hook behind. After the walk, I replay each captured statement on a separate connection under `EXPLAIN QUERY PLAN` for SQLite and `EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF)` for PostgreSQL. The plan text is the last column of each row. This relies on the window statements carrying their bounds as literal numbers after `>=` and `<=`, since I parse them with `atoll`. That needs checking against how the statement is actually built.

For SQLite, the last plan line that mentions `FEA` must be a `SEARCH` using the `PRIMARY KEY`. That means the attribute rows are found one per window row by key, not through the uid index and not by a scan. For PostgreSQL, I total the rows each node on `roads_fea` actually read. That is the rows it produced plus any "Rows Removed by Filter", and both counts are per loop, so I multiply by `loops=`. This matters because under a nested loop the inner node reports per-iteration numbers. I match table names with `LowerCase`, which needs the `Strings.h` include. The total must be at most the window's width. The last window may reach past the final uid, so I cap `last` at `kCount` before computing `last - first + 1`.

The data has to be big enough that a whole-table read cannot pass as a window read. I import 3000 polygons with 8 and 9 vertices and require at least four windows. On PostgreSQL I run `ANALYZE` first so the planner sees real statistics rather than defaults. Otherwise the plan under test would not be the one a user gets. While walking, I also check every shape against the imported coordinates, so a faster query that returns wrong rows still fails.

The check only makes sense where shapes and attributes live in two tables joined by uid. So I put it in its own fixture, `SqlAddNativeTest`, derived from `SqlAddTest`. It is instantiated only for the sqlite and postgres Native cases, with the same name generator. The other storages stay on the existing suite untouched.

Some risks remain. Plan text differs between engine versions, so the matching is deliberately loose: substrings like `SEARCH`, `PRIMARY KEY`, `(actual`, `rows=` and `loops=`. If `rows=` or `loops=` is missing on a `roads_fea` node, I assert rather than silently count zero. Statements without `<=` fail the parse assertion instead of producing meaningless bounds.